The main-window tests are longer than what they actually check. The layout test walks every widget to confirm nothing spills outside the window. The readout test lists short texts beside longer texts for the same label, split into "other units" groups. This makes the tests harder to read and maintain. The wanted result is a leaner test file with the same intent. The window's children should fill the window and stay within it, give or take a couple of pixels. Each readout label should be tried only with its longest texts, grouped by label so the cases read at a glance.

In the opening test, two back-to-back QVERIFYs check that History is read-only and that List2 is disabled. They can be one condition. In the layout loop, for each modifier the test takes room as window_->rect(). It checks that childrenRect grown by 2 pixels contains room. It then iterates findChildren<QWidget*>(), mapping each visible widget to window coordinates and requiring room plus 2 pixels to contain it. I want to fold that into a single two-way check: childrenRect plus 2 contains room, and room plus 2 contains childrenRect. Qt's childrenRect already ignores hidden children, so the isVisible filter goes away. The Text1 bottom check stays as it is.

I have to be honest about what this gives up. childrenRect only covers direct children, so a nested widget poking out of its parent but not out of the window's top-level children would no longer be caught. The per-widget message naming the offender is also lost. I accept that because the layout is built from direct children whose own bounds are what move when List2 and Text1 toggle. Still, if a future layout nests panels, this is the place to look first.

In longestReadoutTextsFitTheirLabels, the point is that the longest text the core can produce fits its label at the chosen size. Two samples are dominated by longer ones for the same label. "225°  15 / 25 km/h" is shorter than "225°  12.5 / 20.8 m/s", and "1.013,2 mb" is shorter than "1.013,2 hPa". If the longer one fits, the shorter does too, assuming similar glyph widths, so I drop both. I also move the "104.0°F" lblTemp case next to the Celsius one and remove the "In the other units" comment, since the units split no longer organises the list. The rain samples with sizes 10 and 8 stay unchanged.

The test should still fail if any listed text overflows its label, and should still fail if the window leaves a gap or overhang over 2 pixels around its children in any List2/Text1 combination. The test logic otherwise stays the same, so the existing runs should pass as before.